Measuring a file with more than two channels fails today, because opening any input refuses it as if it were to be limited. Measuring should take files of any channel count, while rendering still refuses them. Separately, asking for dither on an output that is not integer samples should be refused as a usage error, not quietly accepted.

Right now the audio_reader constructor refuses any file whose channel count is below 1 or above most_channels, with the message "only mono and stereo files can be limited". That check lives in the reader, so every caller gets it, including measurement, which has no reason to care about channel count. The limit belongs to rendering. I'll keep only the "no channels" refusal in the reader, closing the file before throwing, and move the most_channels check into the render's probe of the input. The header comment on audio_reader has to say it now opens any channel count and that a render is what refuses more than most_channels.

For dither, the render needs to know whether the output format has integer samples. The implementation file already has integer_bits in an anonymous namespace. I'll expose a small is_integer_format wrapper in the header rather than duplicate that logic, and the render refuses --dither for other formats. Tests should check that measuring a six-channel file succeeds, that rendering one still fails with the input status, and that --dither with float or lossy output is a usage error.